Exporting can destroy a user's earlier export. The export file is opened over the existing one and written in place, so a full disk, an I/O error or a failure while the lines are produced leaves a truncated file where a good one used to be. Nothing is forced to disk either. An export should replace the earlier file only once the new one is complete and flushed. If anything fails, the old file should stay untouched and no stray temporary file should be left behind. Large exports must still be written line by line, never held whole in memory.

Today this file already has a careful way to replace a file. ReplaceFile writes a temporary next to the target through ops.WriteFileSynced, renames it over the target, and on failure removes the temporary and rethrows. The catch is that WriteFileSynced takes the whole contents as one span. The export code cannot use it without first building the entire text, and it streams lines deliberately to avoid that. So it writes straight to the target with fopen in "wb" mode, and that is where the old file gets lost.

The obvious shortcut is to gather the export into a buffer and call ReplaceFile, but that gives up the streaming. Instead I'll add a source/sink pair. A source hands pieces, in order, to a sink. TFileOps gets an optional streaming writer next to WriteFileSynced, and a ReplaceFileFrom mirrors ReplaceFile. When the ops leave the streaming writer empty, ReplaceFileFrom gathers the pieces and calls WriteFileSynced. That way fault-injecting ops built only around WriteFileSynced probably keep working, and the test ops can grow a flush-failure mode without learning about streams. The real writer opens with O_TRUNC, collects small pieces into a 1<<16 byte block so that each line is not its own system call, fsyncs, and checks the close. TFileOps::Real has to list the new member.

The block logic needs exact edges. The buffer is flushed only when the current size plus the next piece is strictly greater than the block, so a piece that fills the block exactly stays buffered. A piece of a block or more goes straight to the fd once the buffer has been drained, which keeps ordering intact. An empty source still gets a final write of an empty block before the fsync. I should confirm WriteAll handles that without harm. The cleanup in ReplaceFileFrom must catch std::exception, not just EDataFileError, because the source runs the caller's producer and can throw anything. The temporary still has to go. A failing Remove stays swallowed, so the original error is the one that surfaces.

The export side then routes through ReplaceFileFrom with its own temp suffix. It should keep the "cannot be created" message for a failure before the first piece is asked for, and report the system's message after that. A test should drive ReplaceFileFrom with piece sizes that fall against the block: nothing at all, small and zero-length pieces, filling a block exactly, crossing one, and a single piece spanning two blocks. It should check that the bytes match. Sources that throw at once or half-way must leave "old" in place, and the folder must hold only the target afterwards.